The thumbnail-size test that runs the job once per worker count builds its own run state, test host and picture workspace by hand. It repeats the setup that the shared JobRun helper already does, only because that helper always fixes the workers at two. The test file should have one way to start a run. A test that needs a different degree of parallelism should say so without copying the setup, and its checks should read the same way as every other test in the file.

JobRun owns a RunState, a TestHost built on that state, and the RunOutcome. In its constructor it makes a PictureWorkspace, clears renameJournalPath, sets workers to 2 and calls startRun. The ThumbSizes test loops over worker counts, so it can't use JobRun and sets up all of this itself. As written, that copy never clears renameJournalPath. That is a quiet difference from every other run in the file, and it is the kind of drift that hand-made copies pick up.

The fix I want is to let JobRun take the worker count as a second constructor argument, defaulting to 2. Every existing one-argument use then keeps the same parallel run, and the comment about running in parallel moves up to the constructor. I don't want to add a second helper or a setter that runs after construction, because startRun happens inside the constructor. The count has to be known before that. The constructor stays explicit.

In the test, I bind `const JobRun run(job, workers)` and read the closing line through run.outcome. The message ids, the messages and paneRereads come through run.host, and runFailed comes from run.state. The assertions stay the same: the one ThumbSizeRefused message with its text, one pane reread, runFailed false, only T001.jpg in the output, and the 400×267 size. The only change for this test is that the journal path is now cleared here too. The point of the loop is that these outcomes hold for every worker count, so I should check that the loop still covers the serial case alongside the parallel one.